Some track names in the user track list come back changed after a save and reopen. A name whose last backslash sits in a run of three or more, such as "D:\a\\\b.wav", "\\\song.mp3" or "C:\Music\\\", loses one backslash when it is read back. It then names a different file, or none. Every name should read back exactly as it was written, apart from the one case the file format cannot tell apart. That case is a last run of exactly two backslashes: it reads back as a single backslash, which names the same file. The rule should be documented.

The writer, trackText, doubles the last backslash of a name when it stands alone and leaves it as it is when it follows another backslash. decodeNarrow is meant to undo that. Today it finds the last backslash with rfind and erases it whenever the character before it is also a backslash. That only matches the writer when the run on disk has exactly two backslashes. For a run of three or more, the writer added nothing, yet the reader still drops one. So "D:\a\\\b.wav" comes back with two backslashes, and a run of four comes back as three.

I want the reader to take back exactly what the writer could have added. I'll measure the whole run of backslashes that ends at the last one, stepping back while the previous character is a backslash. I'll erase one only when the run is exactly two long. A run of one is left alone, because the writer never writes a lone last backslash. A longer run is also left alone, because the writer leaves long runs untouched. I could instead make the writer always double the last backslash, which the old reader would then undo correctly. But that changes what ends up on disk for files other tools or older builds already read, and the reader is the side that is wrong. There is one real ambiguity. A name that already has a last run of two, like "D:\a\\b.wav", is written the same as "D:\a\b.wav", so it reads back as the single-backslash name. That one names the same file, which is acceptable, and the comments in decodeNarrow and on decodeUserTracks should say so.

Edge cases to check: a name with no backslash returns early. A leading backslash at position 0, as in "\song.mp3", is written as a run of two and must come back. The old code needed its last > 0 guard, and the new loop stops at first == 0. A trailing backslash, as in "C:\Music\" and "C:\Music\\\", must survive. A UNC-style start like "\\server\share\a.mp3" has its last backslash alone and must round-trip.

For tests, I'll use one table shared by the encode/decode test and the on-disk fixture. It lists each name and what it reads back as, which is the name itself except for the three run-of-two cases. Each name is checked in one full list and also alone, and then the whole list goes through a save and load.